The melody and rhythm output code is shared between the reference path and the scheduled fast path through a header of templates parameterized on the amplitude function. That couples the two paths. I want them independent, with rhythm wave-index selection and tremolo level still shared and testable on their own.

Today both the reference output file and the scheduled path include operator.h. Its templates (modulator_output_using, carrier_output_using, rhythm_output_using) take slot_amplitude or a cached variant as a parameter. The wave-index helpers hihat_wave_index, snare_wave_index and cymbal_wave_index probably live there too. I am writing the reference functions out directly and giving the scheduled path its own small helper over cached attenuations. The index helpers then become ordinary functions in the reference file. Because the scheduled path still needs them, the shared internal header has to declare them. Whether operator.h can be deleted still needs a look.

I am also splitting the tremolo lookup out of lfo_advance into a pure function of trem_phase. That way it can be computed and checked without changing the chip. The phase is still read as signed before the shift and the modulo by 210.

Tests should pin down three things. First, reference and scheduled outputs must match sample for sample. Second, each index table must hold the expected values for every combination of noise bits. Third, the new tremolo function must equal trem_level after lfo_advance, including for phases above 2^31.